The serial port header ties callers to POSIX. It exposes a file descriptor member and reports failures as bare errno integers. That makes a second platform hard to add and makes error reporting awkward. Callers also cannot learn the baud rate a port was opened at, which they need to work out reply timings. There is no shared way to tell whether a user named a device by path or by COM number. A failed open by path should leave the device exactly as it was found.

Right now SerialPort holds a UniqueFd directly, so the header pulls in platform/unique_fd.h. lastError() returns an int errno. fail() and markGone() take ints, and the device path sits in a member named szPort. Any code that includes this header inherits the POSIX descriptor type. A numeric errno also gives the link layer nothing portable to test or turn into a message. I want the OS handle out of the header. I will move it behind a forward-declared Native struct owned through a unique_ptr, with the POSIX side defining it as a UniqueFd. Because Native is incomplete in the header, the constructor and destructor have to be defined out of line, next to the struct definition.

Errors become std::error_code throughout: lastError_, fail() and markGone(). That lets the link adapter decide whether an open failure is worth retrying and format a proper message. A busy device can map to errc::device_or_resource_busy and not a raw errno. I will also record the baud rate in baud_ and expose it. The serial link uses it to size its reply waits, as bytes times ten bit times over the baud rate, so baud() must be valid whenever the port is open. isDevicePath() goes in the header so the decision between path and COM number lives in one place; on POSIX it is a leading '/'. Everything moves into namespace transport.

The open-by-path comment now promises that a failed open leaves the device as it found it. On the POSIX side that means undoing TIOCEXCL and the flock on every failure path. A test should cover that: a failed setup after the lock is taken must leave the device openable again. Tests should also check that lastError() carries a meaningful code on failure and that baud() reports the opened rate. Every caller that named the old unqualified SerialPort, or read lastError() as an int, needs updating.